The filter and report-definition files that authors ship are read by two nearly identical pieces of code, and the tests do not pin down how those files are checked. Both readers should behave the same. Columns are matched by name, in any order. A decimal comma is accepted. Blank lines are skipped. A file that cannot be taken whole is refused with the file, the line and the column named. A report definition may leave its order empty, but a filter may not. An import the database rejects part-way must leave the table as it was and report that nothing changed.

Today AuthorFilters::readCsv and AuthorDefinitions::readCsv each open the file and decode it with CsvOfView::decodeLines. Each builds a map from the upper-cased, trimmed header names to their positions and checks that every name from fields() is present. Each then walks the lines, skipping blank ones, refusing a line with fewer values than the header, and pulling values by name. The filters reader turns PORADI into a number after replacing a comma with a point, and refuses the line if that fails. The messages are the same in both: the file cannot be opened, the file is empty, a column is missing, a line is incomplete, PORADI is not a number.

Keeping two copies of this means the rules can drift apart. I am moving the shared part into one reader, AuthorCsv::read. It takes the file name, the required fields and a per-row callback that receives a line accessor. The accessor offers value by column name and a number helper whose flag says whether an empty cell is allowed. Filters call number("PORADI", false, …), so an empty order is still refused there. Definitions will allow it and store 0. I prefer a callback over a generic row type because the two Row structs differ, and each file should still decide what its own columns mean. Rewriting one reader in terms of the other would not fit, since neither owns the shared rules.

The same split applies to the two import functions. Each opens a db::Transaction, deletes the author's rows and inserts the new ones. If an insert fails after some rows are already written, the whole transaction has to be rolled back, so the table keeps the rows it had. The user should then see an error that says nothing was changed. For definitions that message begins "Import autorských definic se nezdařil, nic nebylo změněno:" followed by the reason. I still need to check how the current definitions import words its failure and whether it rolls back on every path.

The edge cases to cover are these. The header can be in any order, including one that starts with AKTIVNI. A value like "2,5" must read as 2.5, and a trailing blank line must not count as a row. The line number in an error is the file line, so the header is line 1, and a bad second data row is reported as line 3. An empty PORADI cell in a filters file is reported the same way as a non-numeric one. A header without AKTIVNI names that column. An empty file and a missing file each get their own message.

The first new test writes each case to a temporary file and checks the exact error text. When a case is read, it checks the single row's fields, including poradi 2.5 and aktivni "F". A missing file is checked for the message that names it. A definitions file built from AuthorDefinitions::fields() with an empty order must read with poradi 0 and keep autorId "ADR001".

For the import test, the existing flow already shows that a bad file leaves the old rows in place. I am adding a second definitions row whose name is 60 characters long, which the test expects the table's column to refuse. Import must return false, the names must stay "stará" and "vlastní", and an error with the "nothing was changed" prefix must be shown. After dropping that row, the good import goes through as before.